The build-time stamp is checked only against revision changes. Nothing confirms that a rebuild with another compiler, other compile flags, another build type or other compile options stamps a new time, so a binary could report a time older than the build that produced it. The reverse also needs checking: reconfiguring with nothing changed must keep the old stamp and rebuild nothing. I want a test that configures and builds a small real project twice and checks both behaviours. It must also run reliably when the test suite is itself started from a parallel make.

The test file starts cmake in two places. The revision-script runner and the build-time-script runner each build a QProcess, wait up to 60000 ms, check only the exit code, and print only standard error on failure. The build-time runner also sets SOURCE_DATE_EPOCH and TZ in the environment. Both only run short scripts with -P. The new check needs a full configure and a build of a project, which takes much longer, and its failures usually show up on standard output.

So I will move process handling into one helper that takes the arguments and a map of extra environment variables. It merges the output channels so a failure prints everything. It waits 240000 ms, and it treats a crash (an exit status other than NormalExit) as a failure, not only a non-zero code. It also removes MAKEFLAGS, MFLAGS and MAKELEVEL from the environment. When the tests run under make, those variables would leak the outer make's jobserver and level into the inner build, and that can make the inner build stall or act oddly. Both script runners then become one-line calls to the helper, with the same arguments and the same added variables as before.

The new test is data-driven. It builds a small probe project from the test data directory. That project needs to exist and expose a PROBE_OPTIONS cache entry, write build_time.h into its build directory, and produce libprobe.so. I still have to confirm that on that side, and the fixed .so name probably ties the test to Linux-like platforms. The first build runs with SOURCE_DATE_EPOCH of 1000000000 and must stamp exactly that value. I record the library's modification time. The test then reconfigures with one row's change, builds again with 2000000000, and expects the second value whenever a new stamp is expected.

The rows are: nothing changed, CMAKE_CXX_FLAGS=-O1, CMAKE_BUILD_TYPE=Debug, PROBE_OPTIONS=-fno-inline, and another compiler. The "nothing changed" row pins the opposite side. The stamp must stay at the first value, and the library's modification time must not move. That shows the stamping does not force a relink on every build.

The compiler row needs care. Changing CMAKE_CXX_COMPILER on an existing cache makes CMake drop the cache and start fresh. If the first configure set other entries, that row would also change those entries. So the first configure sets only the compiler, which makes the compiler the only difference. To find compilers I look up c++, clang++ and g++ with QStandardPaths::findExecutable, keep distinct paths, and take the first two. With none found the test skips. With fewer than two, the "another compiler" row is simply not added. Distinct paths may still point to the same compiler through a symlink such as c++ to g++. Even then the path in the cache changes, and that path is what the build sees.

Other work: include QStandardPaths, and declare the test and its _data slot before build_time_script. The build logic that makes the stamp depend on the compiler and flags probably lives in the project's CMake side, so I need to check it against this test. A row that fails will point straight at whichever input the stamp does not yet follow.